The Chorus RF modules and slot codes should follow the race list exactly as it is shown. Today they follow only when the race engine asks for a sort, so when the operator re-sorts the list, the receivers fall out of step with the screen.

Right now ProgramServices connects RaceEngine::raceListSortRequested to TimingDevices::setRaceListOrderBy. That means the devices only learn the order when the race asks for it. When the operator sorts the race list from the page, RaceListModel::setOrderBy changes the rows on screen but tells nobody, so the receivers keep the old order. The real source of truth is the model itself. So I'll have RaceListModel emit an orderByChanged signal after select() in setOrderBy, and drop the engine connection.

I wire this in wireDevices, where both the window's race page and the devices are available. I connect the model's signal to setRaceListOrderBy and also push the current orderBy once, so the devices start in step before any change happens. A race-driven sort presumably still goes through setOrderBy on the model, so it is covered too, but I should check that path. The early return in setOrderBy (apparently when nothing changes) means no signal fires in that case, which is fine. A test should sort the list from the page and check that the order the devices hold matches the list.